The profile reader drops keys whose name is empty, such as a line like "=nameless" inside a section. The platform reader finds them: asking for the empty key name returns that value. The reader should match the platform here, because it exists to read these files exactly as the platform does.

Today Parse takes the part before '=' (or the whole line if there is no '='), trims it with NameOf, and stores the pair only when the resulting name is non-empty. So "=nameless" under [s] is thrown away, and HasKey("s", "") reports false. The platform does not skip such a line; it treats it as an ordinary key with an empty name. The first occurrence wins, as with any other duplicate key. The emptiness check is simply wrong for our goal, so I drop it and always call try_emplace with NameOf(name). try_emplace already gives first-wins behaviour, so later empty-named lines in the same section stay hidden.

Lines that NameOf drops by returning an empty name may now land under the empty key too. Comment lines such as ";c", which the test expects not to appear, probably go that way. Before I do this I need to check what NameOf returns for them. If it returns an empty name, I have to filter comments some other way.

The header comment should say that an empty name counts too. The test should replace the old HasKey("s", "") false check with GetString("s", "", 260) returning "nameless". The comment, bare-line and section-scoping checks stay as they are.